Routes planned near the antimeridian end up with longitudes past 180 degrees, such as 180.25. Every output writes them exactly as planned, including the vehicle waypoint files, survey line files, CSV summary, plan report, SVG table and GeoJSON. The vehicle and many map tools expect longitudes within -180..180, and RFC 7946 requires that for GeoJSON. Every file should hold longitudes in that range. A GeoJSON route line that crosses 180 degrees should still draw correctly: it should be split at the antimeridian into parts instead of jumping across the whole map.

At present the GeoJSON writer emits each waypoint's longitude untouched. The comment on `appendPosition` says this is deliberate, so that a route near the antimeridian stays one unbroken LineString in web maps. The other writers do the same with `node->lon`. `destinationPoint` explicitly does not wrap, so split points and the launch point can land at values like 180.25. That is why the existing test expects `[180.25,-16.5]` next to `[-179.5,-16.5]`. It is a mixed line that only works because no value was ever wrapped.

The fix starts with a single helper in the geodesy header, `normalLongitude`. It brings a longitude by whole turns into -180..180 and keeps values already in range to the last digit. The split-fill and launch code store normalized longitudes. Every writer also normalizes at output, so nothing downstream depends on where a value came from. Normalizing only at the source would leave any other path into those writers unprotected. Normalizing only at output would leave the vehicle-facing positions stored out of range.

Once longitudes are wrapped, the one-line trick in GeoJSON breaks. A segment from 179.75 to -179.75 would be drawn the long way across the globe. RFC 7946 section 3.1.9 calls for cutting such a line into a MultiLineString. I detect a crossing when the two normalized longitudes differ by more than 180. I pass over the route once first to decide between LineString and MultiLineString, because the geometry type is written before any coordinate. Inside the loop, at each crossing I shift the next longitude by a full turn toward the side of the previous point. I then find the fraction of the segment that reaches ±180 and interpolate latitude linearly by that fraction. I close the part at `side` and open the next at `-side`, both at that latitude. This is straight-line interpolation in degrees, not great-circle, which is good enough for short legs. The comment states that it is the straight line taken the short way. `appendPosition` gains a lat/lon overload so the cut points go through the same normalization.

Edge cases include a point exactly half a turn from the one before, which gives a difference of exactly 180 and so does not count as a crossing. A route with several crossings produces several parts. `writeChunkIfFull` keeps being called per node, and the caller's guard still ensures at least two nodes, so `node->prev` is valid after the head.

The antimeridian test needs updating. The split point should now appear at -179.75 both in its Point feature and in the line. The route should become two parts that meet at 180 and -180 on latitude -16.5, since the route runs along that parallel and the interpolated latitude must match exactly. The launch point at 179.5 and the last waypoint at -179.5 stay as they are.